Code that writes a host file by way of a temporary file needs one shared way to create that temporary beside the target. The temporary must be exclusive, never follow a link, and never reuse something already at its name, with controlled permissions, so a half-written file never clobbers or leaks into anything else.

The header already has replaceFile, which writes bytes to a WinPath and leaves the old file untouched on failure. That kind of write needs a scratch file in the same directory so the final rename stays on one filesystem. I want that step as its own helper taking a host path, so other writers can reuse it instead of building temp names themselves. The name starts with "." plus the target's name, cut to 100 bytes so long names cannot overflow the name limit. It gets a unique suffix and is opened exclusively and without following links, probably O_CREAT|O_EXCL|O_NOFOLLOW, retried on collision. The mode is passed in with the umask still applying. It returns the fd, or -1 with errno, so writeFailure can explain the error.

The caller owns cleanup: closing, then renaming over the target or unlinking. replaceFile should probably be moved onto this helper, which still needs a look. Tests should pin down that a symlink or existing file at a candidate name is never opened or overwritten, that names stay within the cut, that the file sits in the target's directory, and the permissions after umask.